The codec conformance test, along with the rest of the tests, benchmarks and program sources, includes headers by bare file name, such as "BitReader.h" or "TempDir.h". It also refers to the codec through a namespace called sbc. Bare names hide which part of the tree a header belongs to, whether codec, program, platform, core or test support, and they depend on a long list of include directories. The sbc namespace also does not match the product name, N6SBC. The codec code and its tests should use project-rooted include paths and the n6sbc namespace, and the conformance tests should keep passing against the same reference vectors.

Right now the conformance test pulls in BitReader.h, FrameDecoder.h, FrameEncoder.h, RmltToSamples.h, SamplesToRmlt.h and TempDir.h by bare name. It calls sbc::SamplesToRmltCoefs, sbc::EncodeFrame, sbc::DecodeFrame and sbc::RmltCoefsToSamples, and uses sbc::RandomState and sbc::BitReader. The encoder case walks the input in frame-length steps and compares the concatenated coded words with the .coded vector. The decoder case walks the coded words in bits/16 steps and compares the output with .dec.pcm. I don't want either loop or comparison to change. The only things wrong are how the headers are located and which namespace the names live in.

I'm renaming the namespace to n6sbc in the program code as well, for example the namespace block around TSubBandEncoder. Changing the namespace there means every caller breaks at the same moment, so the tests, the property tests and the benchmark all need the qualifier swapped in the same change. The property tests also need their `using sbc::op::Word16` updated. An alias from sbc to n6sbc would be less churn, but it would leave two spellings in use indefinitely, so I'm doing the rename in one go.

For includes, each header gets a path from the project root: sbcenc/codec/ for the codec pieces, sbcenc/program/ for SubBandEncoder and SbcRegistry, platform/ for RegistryStore, N6sbcStatus, AtomicFile, PathResolver and ProgramFolder, core/ for Xmlfile, and tests/support/ and tests/fuzz/ for the test helpers. The build's include directories probably need trimming to the project root so that stale bare includes fail to compile instead of quietly resolving. I still need to check that against the build files. The SubBandEncoder source has a `using namespace platform::n6sbc`. Inside the new n6sbc namespace, lookup of names in that using-directive may become ambiguous, so that spot needs a look.

No new test is needed. The existing conformance vectors are the guard: after the rename the encoder and decoder should still report an empty first difference for every manifest entry. The round-trip and transform properties should also still hold, which shows the moves changed nothing in behaviour.